The input-fault test for ZEPH10IRM_Reconcile is meant to show that a failed read is not an end of input, but its terminal setup never produces a read error: it produces a hang-up, which reads as end of input. The test should cause a real EIO, and the run helper should stop carrying machinery that only served the old approach.

Today the test gives the program the slave side of a pseudo-terminal. It closes the master from an onOutput callback once a chosen log line has appeared. But closing the master hangs the slave up, and the program then reads an end of input, not EIO. So the test checks the wrong thing, and it also depends on timing against the program's stderr. The fix is to reverse the sides. The test writes the records through the slave and closes the slave, then hands the program the master. Once the program has drained what was written, its next read fails with EIO. No breakpoint is needed, so breakAfter and the callback become unnecessary.

onOutput was probably added only for this test, so I'll drop it from RunOptions and remove its call inside run()'s read loop. With it gone, <functional> is no longer needed here. The stdinFd comment should stop assuming the slave and just say a side of a pseudo-terminal. The test keeps checking exit code 1, the system's reason in the output, and a scan file with no completion footer.